Every macro lookup that misses the caller's known value builds a temporary string from the name just to search the macro set and its fallback set. Expanding text with many macro references pays for that allocation each time. Lookups should search by the name's bytes directly and give the same results.

Today zbMacroSolver::Find builds a QORString from iName and iLength whenever ioKnown is null. It passes that string to _Set.GetMacro and, on a miss, to _Other->GetMacro. The same string is later reused as the std::getenv argument. The dictionary base now has LocateBytes, which takes the bytes plus a precomputed hash. So I can hash once with QORHashBytes and probe both sets with that one hash. I use this instead of GetMacro with a string because building the key object is exactly the cost I want to avoid. I cast the void* result back to zbMacroValue*.

The environment fallback still needs a NUL-terminated name. I build a std::string there only, and that path runs only when no macro matched. One thing to check is that QORHashBytes gives the same value as the key's ComputeHashKey. Otherwise lookups would miss entries stored through Insert, and tests should pin that down.